When a recording starts and the chosen audio device is slow to open, the session waits for the device and ignores any Stop until the start finishes. A user who presses Stop gets no response, and quitting the program also has to wait for the device. Stop should end a start that is still waiting on the device right away, whether the user sends it or the program sends it at exit. That case should end the session quietly as "Ready", not be reported as an error.

Today `Session::run` checks the control cell only once before capture. If the initial snapshot holds a Stop, or a stop has come since the last continue, it logs, sends `RecordingState{false}`, sets "Ready" and returns. After that check it calls `ctx_.capture.start_capture(device, sender)` and blocks. Nothing connects the control cell to that call, so a Stop that arrives during the open has no effect. The capture side is gaining a `std::stop_token` parameter, and a start ended through it fails with `ErrorKind::Cancelled`. I need to drive that token from the control cell. I'll make a `std::stop_source` and register a watcher on `control_` that requests stop when `snapshot().stop_since(seen_version_)` is true. I'll also call the watcher once myself, in case the Stop landed between the first check and registration. I remove the watcher as soon as `start_capture` returns.

I keep the stop_source in a shared_ptr because the watcher lambda is copied into the cell and may run from another thread. A shared owner keeps the source alive even if a call is in flight while the watcher is removed. Polling the cell from inside capture would be the other option, but it would tie the audio layer to session control. A Cancelled result should take the same path as the early stop, so I factor that path into a lambda. Any other error still propagates as before. A test should pin that a Stop set while a fake capture blocks unblocks it, returns success, and leaves the UI in the not-recording/"Ready" state.